While the panel samples live, nothing on it shows what a station assessment would work out from those samples, such as the one-minute Leq or today's Leq. Users have to open the Assessment window to see them. The panel should show these live figures beside the list, using the Assessment window's settings. They should start again on Refresh and after a lost meter, and stay out of the way when offline.

Today Timer2Tick updates the status, the running-value boards, the list and the charts, along with the Save button and the messages. No assessment of the samples is kept on the panel. I plan to hold a figures object in the Panel, built from the remembered Assessment settings. On each tick where a sample was taken I feed it the parsed sample time, the level text and the period, then ask it for label and value rows at the recorder's Now. I don't compute these in the running values, because those follow the recorder. The figures follow the Assessment window's settings instead, and Refresh reloads those settings. A lost link resets the figures and keeps the settings. SideColumn creates the numbered label pairs lazily inside a new group box above the list. When offline the box is hidden but still holds its size, so the list does not move.

The tests should pin down three things. After four samples at 66.6, the first row reads "Leq 1 min" with "66.6 dB". After Refresh that value goes back to "--" while the running SEL stays. After a lost meter the fourth row reads "Leq today" with "--". The Texts helper joins the two labels with "|", so each assertion checks the caption and the value together.